Tests that run the tool under gdb fail in sanitizer builds. LeakSanitizer cannot work under a debugger, so it makes noise or aborts the run. In the OutputSeenWithNoName test, gdb may also print its own lines to standard error, so demanding an empty error stream is too strict. These gdb-based tests should pass in sanitizer builds as well as in plain ones.

UnderGdb builds a command line that starts with gdb -q -nx -batch, sets SIGSEGV to pass through, adds each command with -ex, and then gives --args for the tool. In an AddressSanitizer build, LeakSanitizer runs in the traced tool and does not work under ptrace, so the run ends with sanitizer complaints instead of the tool's real behaviour. The simplest fix is to start the whole command through env with ASAN_OPTIONS=detect_leaks=0. That way gdb and the tool both inherit it, and UnderGdb keeps its present signature. It is harmless in builds without sanitizers. I could instead set the variable inside gdb with "set environment". That would only reach the inferior, and it would add another command to the sequence that each caller's ordered gdb steps depend on.

OutputSeenWithNoName currently expects run.err to be empty. Under gdb, stderr can carry gdb's own messages, for example about the source lines of shared libraries when it stops at the statx catchpoint. What the test really cares about is that the tool itself reported nothing. So I check that stderr holds no "exe2zorm:" prefix and print run.err when that fails. The file-content, inode and directory checks stay as they are.